When the program runs from a build directory, shipped files such as help/index.html are not found. Only the program folder and the installed share/stocklane location are searched. A copy next to the executable should also be used, ranked below the program folder's own copy and above the installed one.

Today ShippedFile(programFolder, executableFolder, fileName) checks two places. It first tries the program folder's own copy. Then it tries the installed path, which is ../share/stocklane/ resolved against the executable folder and cleaned. If neither exists it falls back to the own path. A build tree probably puts shipped files like help beside the binary rather than under share/stocklane, so an uninstalled build can't find them. I'll add the executable folder as a middle candidate. Putting the candidates in an ordered array walked by a loop states the priority once and makes the lookup easy to extend, instead of chaining another if-block. The fallback stays the own path.

In the shippedFiles test, the ordering needs pinning down. Once the installed copy exists, a build copy written beside the executable must win over it. After that, the program folder's own copy must win over both.